The hand-written update reads an article's prices column with its own JSON parsing, which duplicates how the library decodes that column. If the library's storage format or decoding changes, this reader can silently disagree with it. It should read prices exactly as the library stores them.

Right now readPrices builds a QByteArray from the column's text and byte count. It walks it with vmx::codec::ArrayReader and fills up to 51 doubles, leaving any missing tail at zero. That is a second copy of the decoding logic for the prices column. The by-hand update it serves is meant to mirror what the library does, so a private reader is the wrong thing to trust. It could drift, for example over how short or malformed arrays are handled.

I will route it through rawschema::columnArray<double, 51>, which probably already encodes the stored layout, and keep readPrices as a thin named wrapper so the callers in the transaction code stay untouched. I should check that columnArray pads short arrays the same way, since the old code zero-initialized the array. A test should round-trip a prices column written by the library and compare the result with what readPrices returns, including one with fewer than 51 entries.